The Japanese notices about machine files and cam tables have several problems. They read unevenly, and the colon-joined sentences are awkward. Some give facts ("カムは 1〜N 個です") where they should ask the user to do something. The same-cam rule does not say which cam appears twice. The file-name notice for electronic cam tables does not show the name that was rejected. A few messages call words.at(0) or values.at(0) and can throw if the notice arrives without them. I want every notice in this group to quote user input the same way, use full sentences, and never fail while the text is being built.

The lambda entries in this block build their text from a Notice's words and values. Most do it by hand. MACHINE_NAME_REPEATED and RULE_UNKNOWN_CAM wrap v.words[0] in 「」 behind an empty() check. MACHINE_CAM_REFUSED defines its own local lambda `w` that returns an empty string when the index is past the end. The three violation entries, CLEARANCE_VIOLATED, KEEP_OUT_VIOLATED and BEFORE_VIOLATED, call v.words.at(...) and v.values.at(0) directly. A notice without those fields would therefore throw std::out_of_range while we are formatting an error, which is the worst place for it. Quoting is also mixed: 「」 in some entries, '…' around the file path in MACHINE_CAM_REFUSED and the name list in ECAM_NAME_NOT_FILE.

The cause is that there is no shared helper for "quote the user's word k" or "fetch word k safely". Each entry solved the problem again on its own. I plan to route all of them through typed(v) / typed(v, k) for quoted user input and word(v, k) for the raw, bounds-checked text. The raw form is needed only in MACHINE_CAM_REFUSED: there I test whether the item name is empty before adding "項目…：", and the trailing reason (word 3) is appended unquoted. I will probably add these helpers next to num, deg, pageNumber and stretches, or check whether suitable ones already exist nearby, and make them return an empty string for a missing index. I also considered keeping the local `w` lambda and copying it everywhere. That would spread the same guard across a dozen entries and leave the quoting style to whoever edits each one next, so a shared helper is the better choice.

For values, I keep pageNumber but guard the index: v.values.empty() ? 0.0 : -v.values[0]. deg(v, 1), deg(v, 2) and stretches(v, 2, v.values.size()) stay as they are. Whether deg and num tolerate a short values vector still needs a check, because I am relying on them here.

The wording work is mostly Japanese style. Most colon joins become two sentences ending in 。. Statements of a limit become requests (…にしてください). Two notices gain context. RULE_SAME_CAM changes from FIXED text to a lambda that names the duplicated cam, so whatever emits it must now put the cam name in words[0]; I need to check that call site. ECAM_NAME_NOT_FILE also becomes a lambda that shows the rejected name and mentions --ecam-folder by its user-facing flag name, so its emitter must supply the name as well. MACHINE_PHASE_OUT_OF_RANGE changes from deg(v, 0) to num(v, 0) and is labelled 入力値. The rejected value may not be a valid angle, so printing it as raw input is more honest. RULE_LEVEL_NEGATIVE gets the same 入力値 label.

One edge case is an empty word: typed should still produce visible quote marks, or its defined equivalent, instead of dropping out of the sentence silently. In MACHINE_CAM_REFUSED the item clause has to disappear completely when word 2 is empty, which is why that test uses word rather than typed. ECAM_TOLERANCE_NOT_MET and ECAM_TOLERANCE_BELOW_ROUNDING keep their current wording.

Tests should pin down the exact rendered strings for each changed code with representative words and values. They should also render the violation notices with empty words and values and assert that nothing throws. Finally, they should confirm that RULE_SAME_CAM and ECAM_NAME_NOT_FILE now show the offending name, which also proves that the producers fill words[0].